Tests that need the system's date format skip themselves whenever an earlier test in the same process has forced the short dd/mm/yyyy format. As a result, a whole-file or whole-suite run silently drops coverage. Each such case should run every time, whatever ran before it.

The forced short date format lives in a process-wide atomic, gForced. ForceShortDateFormat sets it, and nothing ever clears it. That is correct for the program, where the flag only goes one way. For tests it means the order matters. The cases in the date-format tests and the LastRun locale test check ShortDateFormatForced() and call GTEST_SKIP when it is already set. They pass only when CTest gives them a process of their own, or when the forcing case happens to run last. I could keep leaning on test order or on running each test in its own process, but both are fragile and hide skipped tests. Instead I want a test-only way to put the flag back to false, as at process start. It goes in the header with a comment saying it is for tests only.

The reset is a relaxed store of false, the same ordering the setter uses. The tests are single-threaded, so that is enough. No reader on the event-loop thread needs to see the flag go back down. I also adjust the comment on gForced: it is "never reset by the program", so it no longer claims no reset exists. Each affected test calls the reset at its start in place of the skip, and the comment about CTest process isolation goes. A test should pin down that after a forced case, a later case still sees the system format for French and English. The parameterised lenient-reading cases should also run in full.